Preparing music for an iPod still has two gaps. Files in formats the iPod cannot play should become MP3s at the nearest standard bit rate at or above the source's rate, kept within the range MP3 allows. The progress bar should also give each file a share that matches the work it needs, so long conversions do not make it jump or stall.

I am putting the iPod preparation logic into its own unit that the converter tests can include, so its decisions can be checked without running any codec. I need two pure helpers: one that maps a source bit rate to an MP3 bit rate, and one that adds up progress steps for a list of files. The test pins down the rate mapping at its edges. Zero and negative values become 8. An exact standard rate stays as it is, as 8 and 256 do. Anything in between rounds up: 9 goes to 16, 129 to 160 and 257 to 320. Anything above the top is capped at 320. The test also pins two points in the middle of the table: 41 and 48 both give 56, and 57 gives 64.

For the step count, the test uses eleven names, one with an upper-case extension, "a.OGG", and one with no extension at all. Four of them must weigh 200 steps each, and five must weigh 1. That leaves two, probably "j.txt" and "noext", that count for nothing. The heavy ones are probably the files that need decoding and re-encoding, while playable files are only copied. Extension matching has to ignore case. The cue-based WAV splitting through shntool is probably part of the same preparation, but the test only covers the rates and the step weights.